Opening a hostile or corrupt .xlsx can crash the app or make the XML parser read past its buffer. This happens when a part holds a character reference beyond U+10FFFF, or an "&" whose ";" lies past the closing quote. Such workbooks should be refused cleanly with an error, never crash. The .ods path already refuses the out-of-range character reference.

Today the xlsx path of parseWorkbook hands the bytes straight to orcus_xlsx::read_stream. It calls xlsxTypedCells only after parsing. No part is screened. The ODS path's parsePart does screen text, but its old check only looks at "&#" numbers. It also gives up when no ";" follows. It misses the attribute case, where the nearest ";" lies beyond the closing quote and liborcus 0.17 reads past its text. A bare "&" also gets through. So I am widening that check into a shared checkXmlReferences. It requires every "&" to begin a well-formed reference within a short window: a name or a plain decimal/hex number no greater than U+10FFFF. Otherwise it throws WorkbookRefused.

For xlsx, orcus reads many parts itself, so each one has to be checked before the parse. xlsxTypedCells already reads every worksheet. I am calling it first, having it check those sheets and record their names. Then checkArchiveXml covers the remaining ".xml" and ".rels" entries, so the worksheets are not checked again. The typed cells computed this way are kept and added after the parse. Tests should cover an out-of-range reference and an "&" whose ";" comes only after the quote, expecting the "malformed" error rather than a crash. An xlsx case would be worth adding as well.